The main window benchmark now sets the launcher's CPU at rest beside a floor: a bare program that runs the launcher's two loops and only repeats the engine tick's 2 ms wait. The thread benchmark can measure throughput and CPU use, but it cannot yet serve as that floor. It needs a mode that does nothing but idle that way until it is ended, so the launcher's idle cost has a fair comparison.

Today base_thread_bench either measures CPU seconds of a repeated 2 ms task or, with "post", prints the worker-to-UI-loop figures. Both modes finish on their own and print results, so neither can run beside the launcher for a chosen number of seconds. What main_window_bench needs is a process that sits at rest the way the launcher does. Thread 0's UI loop waits, and thread 1 repeats an empty task every kPeriodUs through ThreadRegistry::PostRepeating with a count of -1. The process should stay in that state until the bench ends it. I add a "floor" argument, checked in main next to "post". After the threads start, main hands off to a function that posts the repeating empty task on kMiscThreadId and then calls Sleep(INFINITE). It does not return on its own.

The task is bound through a weak callback whose owner lives on that function's stack. This keeps the task alive exactly as long as the function runs, which is forever. I avoid reusing the CPU-seconds loop because its measuring and printing would add work the launcher does not do. Since the mode is never stopped cleanly, misc->Stop() is skipped, and the process must be terminated from outside. A test should pin down that the floor process keeps running with no output, and that its CPU stays near the launcher's at rest.